When the simulated device floods a stream at rate 0 for the benchmarks, it makes one write per sample. That system call per sample makes the device slower than the host it is supposed to measure, so the benchmark ends up measuring the simulator. Gaze samples also take and give back memory for every sample, which costs more time. I want an opt-in per stream plan that sends a flood in larger writes, with no memory churn per sample. The bytes on the wire must stay exactly the same as with a write per sample.

Today pump_streams calls sample() for each due sample, gets back a fresh vector, and pushes it onto c.out. flush then writes each queued vector separately with write_all. At rate 0 this means one system call per sample. For gaze there is more cost: gaze_packet builds a new fields object, and stream_packet/packet build a new output vector. Memory is allocated and released on every sample, so the allocator trims and page faults follow.

I'll add an opt-in write_together flag to stream_plan and a queue_together path. It appends each sample behind the last piece in c.out while that piece plus the new sample stays within kWriteTogetherBytes (8192, roughly one host receive). Otherwise it opens a new piece. I could instead merge everything in flush. But that still allocates per sample, and it would change timing for the delayed/paired paths flush already handles. Building the pieces as samples are made avoids both problems.

For gaze (index 1) I need the row without a fresh builder. So gaze_row fills a per-connection fields flood_row after clearing it, and append_packet writes the header and body directly into the piece. This means splitting packet and gaze_packet in the shared packet code, with their output kept identical. I'll also make put_be and head resize in place instead of going through temporary arrays. Other streams still go through sample() and their bytes are copied in. An empty sample is dropped before a new piece is opened. New pieces come from spare_pieces when one is available and are reserved to kWriteTogetherBytes. In flush, a written piece whose capacity is exactly kWriteTogetherBytes goes back to spare_pieces, up to 64 per connection. Ordinary per-sample vectors rarely have that exact capacity, so they are mostly left out, though that deserves a second look. A single sample bigger than kWriteTogetherBytes, such as a large image, just gets its own piece. Its capacity then grows past the limit, so it is never recycled.

A test should compare both modes for stream 1 (gaze, the reused builder) and stream 6 (a single packet each), 600 samples with sequence time stamps. It should read every sample back in order with the right kind and operation, and check with keep_written that the two recorded byte streams are identical and nonempty.